Reading back a table's definition returns its indexes in the wrong order in some cases, and it fails outright for temporary tables. A table's indexes should come back in the order they were created, since that is the designed order. Reading a table in the temp schema should find its tables and indexes the same way as any other schema. Without this, a definition read back does not compare equal to the one that was written, and schema round-trips and comparisons give false mismatches.

Today readDefinition collects the indexes from PRAGMA index_list and walks that list backwards, on the assumption that index_list gives the newest index first. I don't want to lean on that. The order index_list reports is not something the code should treat as creation order, and any index SQLite makes for a constraint is mixed into the same list. The table lookup also builds its query from the schema name plus ".sqlite_master". For the temp schema the catalogue is sqlite_temp_master, so I'll point that case at it explicitly rather than count on an alias.

My fix is to build the catalogue name once, choosing sqlite_temp_master when the schema is "temp", and to use it both for finding the table and for a new query. That query selects the index names with type = 'index' and tbl_name bound to the table name, ordered by rowid. Rowid order in the catalogue follows creation. I keep index_list for one thing only, the unique flag, stored in a map keyed by index name and read as each index is built. An index that appears in the catalogue but has no entry in the map would come out as not unique, so I need to check that every catalogue index also shows up in index_list. The prefixed names of temporary tables (name$) still go through the same prefix handling.

Tests should create several indexes in a known order, including a unique one, on both a regular and a temp table, then check that the definition read back equals the one written. To make a failed comparison readable, I'm adding a PrintTo for TableDef to the test helpers.